When the ramulo-host program runs in a non-English locale, its own messages and interface text stay in English. Only the strings covered by the control library's translator are localized. The host's own strings should also appear in the user's language when a translation for it exists.

Right now main picks a locale and calls CRamuloCtrl::installTranslator(locale). That covers the control library's strings. If it fails and the user set the language option, main prints a note to stderr. Nothing loads a catalog for the host program's own tr() strings, so they always fall back to English. I'll add a second translator for the host that is loaded from the resource prefix ":/i18n" with base name "ramulo-host" and separator "_". It uses QTranslator::load with the QLocale overload, so Qt handles the fallback from something like de_AT to de. I skip the load when the locale is English, because the source strings are already English.

The QTranslator has to live in main's scope for as long as the application runs. Installing a temporary would leave a dangling pointer. If the load fails, I install nothing and stay silent, since the library path already reports a missing translation when the language option is set. The matching .qm file still has to be built and listed in the resource file under :/i18n. A test should check that a German locale shows translated host strings and that English skips the load.